When the server refuses a change for good, the client doesn't find out. The change tracker keeps waiting and later shows a misleading "did not arrive" warning. Users should instead see at once that the change was refused and was not applied, and why.

Right now ChangeTracker::Sent starts a timer for each change sent. When the timer fires, it erases the waiting entry and calls OnNotArrived. That path only means "this never showed up in a published list". With signed notices, the server can now refuse a change and say why, and the session reports that through OnChangeRefused. If the tracker keeps waiting after that, the user gets the vague not-arrived message long after the real answer is known. So I'm adding Forget. It finds the first waiting entry whose change equals the refused one, stops its timer, and erases it. Matching the first equal entry is enough: two identical pending changes are interchangeable.

Next to NotArrivedMessage I'll add RefusedMessage, which takes the description and the server's reason. The form warns with it unless it is closing. A test should pin down that a refused change never later triggers OnNotArrived. It should also check that forgetting an unknown change is harmless, and that only one of two equal entries is dropped.